Binning a numeric training column copies the whole column out of the input matrix into its own buffer before encoding it. On wide or tall matrices this costs time and a lot of memory. Numeric columns should be binned straight from the caller's matrix, without a full per-column copy.

Today build_column leaves categorical columns alone: it labels them through category_label. For a numeric column it allocates a vector of x.rows doubles, fills it by reading x.at(i, j) down the rows, and wraps it with Column::numeric. The builder then needs a second pass to find missing values and edges. So every numeric feature gets a full owned copy, and strided reads of a row-major view are slow. The binning side is being reworked. It takes features in ranges through a column_at callback. It turns finite values into total-order keys in a reusable FiniteKeys buffer, and it copies several columns row by row into worker buffers. A numeric column therefore only needs to describe where its values sit.

I'll return Column::numeric_view(x, j) and keep the categorical branch as it is. The view borrows x, so the matrix has to outlive the column. Callers of build_columns probably keep x alive, but that needs a look. Tests should check that binned codes, edges and has_missing come out the same as before, and that non-finite values in strided views still read as missing.